The serial-port wizard page reads numbers typed into its fields with its own hand-written digit loop. That loop has its own rules, including a private cap at 1000000000000 for very long inputs, so a value can be accepted or rejected here differently from how the same text is treated elsewhere in the program. The page should read plain numbers the same way the rest of the program does, keeping what it already does: optional surrounding blanks, an optional leading sign, and rejection of anything else.

SerialPageNumber skips leading blanks with IsBlank and takes one optional '+' or '-'. It then builds the value from ASCII digits, clamping each step to kSaturation with std::min. It returns nullopt if no digit follows, and skips trailing blanks. It accepts the text only if that reaches the end. So it mixes trimming, sign handling and digit parsing with a cap that no other code shares.

I want to keep the trimming and the sign here, since they are specific to this page, and hand the digits to the shared PlainDigits helper from program/PlainNumber.h. I trim blanks at both ends of a QStringView first, take off one sign, then pass the rest to PlainDigits and negate the result if needed. kSaturation and the algorithm include go away. I'm not adding a sign option to the shared helper, because other callers probably don't want signs.

Some edge cases now depend on how PlainDigits behaves, and I still need to check it. Empty text and a bare sign must stay nullopt, so it has to reject an empty view. "1 2" and "12a" must still fail, so it has to reject non-digits. "- 5" was rejected before because a blank followed the sign. It stays rejected only if PlainDigits doesn't trim blanks itself. Overflow used to saturate at 1e12, and the helper's limit or failure mode may differ. Tests should pin " 42 ", "-7", "+3", "", "-", "12a", "1 2", "- 5", "+-1" and a very long digit string, so any change in behaviour is deliberate.